On the first page, the birth date and naming mode a parent chose are lost between runs: every start shows today's date again. The date lists also offer 31 days for every month, so a day the month lacks can be picked. The chosen birth date should come back next time, only if the parent actually picked it, and the day list should hold only the chosen month's days.

Right now ModeChoicePage only fills its year, month, day, hour and minute lists with today's date through fillDateLists. Nothing records whether the parent touched them, and there is no way for the settings code to read a date out or push one back in. I'm adding a flag that is set when one of the five boxes is activated. I use activated, not currentIndexChanged, so that refilling the lists or making them follow the month does not count as a choice. chosenBirthDate returns nothing until the flag is set, so a run where the parent never picked a date does not store today's date as if it were theirs. restoreBirthDate selects each number with selectNumber and sets the flag only if all five are found. The order matters: year and month are set first, so keepDaysOfMonth has already refilled the day list with that month's days before the day is looked up. Otherwise a stored 31 could miss in a shorter list. checkMode bounds-checks the index and calls onModeChosen, so the status bar shows the mode's hint just as a click would.

The settings file probably needs a StoredBirthDate type. Saving and loading it in the main window still needs wiring, which I'll confirm. Tests should pin down three things. First, an untouched page gives no date. Second, a restored 29 February in a leap year round-trips. Third, a date with an invalid day is not marked as chosen.